voicecard's write-back and loading need hardening, with tests that pin each case down. Today a damaged voice file can crash flite or make it allocate without end, and nothing clear is reported. A write-back run by root can replace a file the invoking user could not write. It can also drop the file's owner or follow a link to something that is not a regular file. Failed output from -info or -get still exits with success. Each of these should end with a clear message and a failing status, leaving the voice file untouched and no stray files behind.

Today voicecard loads the voice straight into its own process through flite. flite trusts the counts in the model data, so a voice with one count made huge takes the whole program down or makes it allocate without bound. The user gets no message of ours and no dependable status. On the writing side, write_back dumps the voice through a memfd, resolves the path with realpath and falls back to the path itself when that fails. It writes the bytes to an mkstemp file beside the target, copies only the mode bits with fchmod, and renames. It never asks whether the caller may write the target, never keeps the owner or group, and never checks that the target is a regular file.

The plan is to check the file's structure before handing it to flite: header, byte-order mark, feature strings up to end_of_features, the voice name, then a bounded type table. Truncated files and noise fail there, with "voice file PATH is damaged" followed by "can't load voice PATH" and status 255. Faults that pass the structure check, such as the huge tree and node counts, can only be caught by loading in a child and watching how it ends. So flite runs contained, and whatever it or a sanitizer prints may come before our message. That is why those two cases only need stderr to end with the report, while the others need it exact. A 60-second timeout keeps the unbounded allocation from hanging the suite.

Because loading moves into a child, the old FliteLeaksAllowed guard, which set detect_leaks=0 for the klingon voice, can probably go. Whatever flite leaks when it refuses a voice then stays in the child and should no longer be reported against voicecard. The child also means the SIGCHLD disposition matters. If voicecard is started with SIGCHLD ignored, which survives exec, the child's status could be reaped away. So SetWithoutValueChangesNothing runs both plainly and after trap '' CHLD, and expects the same message, status 255 and untouched file.

For the write-back I read the target as a regular file. I refuse it unless the real user may write it. I dump through a pipe rather than straight to a file, because a file-size limit or a full disk would cut flite's dump short without a word. The replacement keeps mode, owner and group. Every refusal reports "can't write voice PATH" with status 1 and leaves no temporary file. The cases are: a read-only file owned by nobody; a root-owned 0644 file that nobody may not write; a link to /proc/self/fd/0 with stdin on a pipe; and a run under ulimit -f 1000 with XFSZ ignored. The directory is made 0777 so only the file's own rights stand in the way, and the link must still be a link afterwards. These need root and setpriv, so the test skips otherwise. Ownership is only checked when running as root.

Output errors need the same care. -info and -get sent to /dev/full must fail with status 1 and "standard output: No space left on device", so stdout has to be flushed and checked before exit.

Directory listings now go through a helper that sets LC_ALL=C, so their sort order doesn't depend on locale. A program binary passed as a voice should be rejected with the plain header message. Every test that writes also compares the listing, so a leaked temporary file shows up.